This export benchmark carries its own copies of two pieces of scaffolding that other benchmarks probably repeat. One generates the synthetic 16 kHz test recording through ffmpeg, reusing the file if it already exists. The other collects each run's per-iteration time and prints a table of ours against ffmpeg, with the ratio. Keeping several copies in step is error-prone, and a fix to one copy does not reach the others. I want this benchmark to use shared helpers for both, while producing the same fixtures and the same comparison table as today.

Today `file()` returns the path in the temporary directory if the file already exists. Otherwise it runs ffmpeg with `-nostdin -v error -y -f lavfi` on an `aevalsrc` expression: a 220 Hz sine with a slow amplitude swell, at 16 kHz, lasting `kSeconds`. It appends the format's encoder arguments and the output path, and waits without a timeout. A `Collector` subclass of `ConsoleReporter` records `real_accumulated_time / iterations` under `benchmark_name()` in the global `g_seconds` map. It skips runs that errored or have zero iterations, then forwards the runs to the console. After the benchmarks run, `main` looks up each format under the "export/…" and "ffmpeg-copy/…" names with the "/iterations:3/real_time" suffix. It skips formats where either entry is missing and prints milliseconds and the ratio. None of this is specific to export, which is why it belongs in a shared header.

I am moving the generation into a shared function that takes the target path, the duration and the encoder arguments, so `file()` becomes a one-line call. The reporter becomes a shared time collector with a pair-printing method. I pass it the two name prefixes, the list of format names, the run-name suffix and a label for the reference column ("ffmpeg"). Passing the prefix, suffix and label as arguments, rather than baking in this file's names, lets benchmarks that compare against something other than ffmpeg copy reuse it. The "30 minutes out of one hour…" caption stays here, because it describes this benchmark only.

The shared versions need a look to confirm they keep today's behaviour. Generation must still reuse an existing file and call ffmpeg with the same expression, so cached fixtures stay valid. Collection must still ignore errored and zero-iteration runs. Printing must still skip a format that lacks either side, and must keep the millisecond scaling and the ours-over-reference ratio. The column header should read as before, with the label filled in.

Once the move is done, `g_seconds` and the local `Collector` go away. The `<map>` and `<QProcess>` includes may become unused here, which I should check. The test is to run the benchmark and compare its table and the generated files with the current output: same rows, same formats, same ratios, with missing pairs left out.